When a send to the collector gets no answer at all, the records of that exchange go to the project's local store. They are only sent again on a later start, so in the meantime newer records for the same channel go straight out and overtake them. The collector then receives a project's records out of the order in which they were logged. Records that no collector answered for should be sent again within the same run, before anything newer for that channel. Records that simply wait behind them should not have a delivery failure counted against them.

Today keepBatch hands the records that were not accepted to keepRecords, which adds one failure to each record's count and appends them to the channel's store. The store is only re-sent through resend, which as I read it is run at a start. Nothing in the sending path remembers that a project now has older records sitting in its store. So SendPass::deliver keeps calling send for fresh batches of that channel, and they overtake the stored ones.

I want the store to keep a set, m_awaiting, of project directories whose store holds records no collector answered for. keepRecords gets an unanswered flag, and keepBatch passes !outcome.collectorAnswered. When the flag is set, the directory is recorded under the mutex. The mutex has to become mutable so that the const queries awaitingResend, awaitsResend and holdsBack can lock it. SendPass checks holdsBack before sending. If the channel is held back, the batch goes to keepHeldBack and is stored behind the older records rather than offered.

Those held-back records were never offered, so charging them a failure would wrongly push them toward kMaxDeliveryFailures. That is why keepRecords also takes an offered flag, passed on to withOneMoreFailure, which then keeps the existing count. A batch that was only refused in part is not marked as awaiting. The collector answered for it, so its records wait for the usual later re-send and do not use up their attempts at once.

For the re-send within the run I add resendAwaiting. It claims the channel's store and sends it claim after claim until the store is empty or a batch is refused in part. It returns false when there is no answer or the store is busy, so the caller can put the retry off. resendClaimed gives one file's result as Done, Refusals, NoAnswer or Stopped. storedBatch has to become a public static member, because the sender builds batches from stored lines the same way; it moves out of the anonymous namespace. HttpSender tracks awaitsResend to schedule these re-sends and to keep its spilled backlog behind the store.

Tests should cover several things:
- With the collector stalled or unreachable, every accepted record arrives exactly once and in logging order, including those a failed exchange stored.
- Held-back records keep their failure count unchanged.
- A partly refused batch stops the in-run re-send without marking the project as awaiting.